Message boxes are still described in Visual Basic style. A style is one packed integer, with button sets and icons added together (52 means Yes/No with the exclamation icon), and an answer is a vbYes/vbNo-style integer. Callers and tests have to mask bits or remember magic numbers, and nothing stops a wrong combination or an answer that is not a real button. The style should be stated as separate typed button and icon choices, and the answer should be a typed value. The boxes users see and the buttons they get must stay as they are now.

Right now DesktopPrompts::ShowMessageBox takes an std::int32_t style and returns an std::int32_t. It decodes the style with MsgBoxStyle::IconOf and MsgBoxStyle::ButtonsOf and maps the icon codes (vbCritical, vbQuestion, vbExclamation, vbInformation) onto QMessageBox icons. It builds a local vector of Qt button and MsgBoxResult pairs, with the default button first. After exec() it returns the result that goes with the pressed button. If the box was closed by its frame or by Escape, it returns Cancel where one exists, otherwise the last button's result. All of this works. The trouble is that the interface is untyped: tests compare against magic numbers like 52 and mask with `& 0x70`. The bit packing is a leftover that every caller has to understand.

I am replacing the integer style with a MessageStyle that has two typed fields, buttons (MessageButtons) and icon (MessageIcon), and the integer result with a MessageAnswer enum. The MessageSink interface and every implementation change signature together. The fake prompts in tests record a MessageStyle and are fed MessageAnswer values. ShowMessage and MsgBox take the structured style. Callers that passed expressions like vbYesNo | vbExclamation now pass {MessageButtons::YesNo, MessageIcon::Warning}. The exclamation icon becomes Warning, which is what Qt already showed for it. I still need to check each call site so the button and icon pairs carry over exactly. That includes the ShowMessage call with style 0 in the placeholder test, which becomes an empty {}. Because the recording sink fills in style_ only when ShowMessageBox is actually called, it is cleanest as an optional.

With typed inputs, the two decoders in this file become small switch functions in an anonymous namespace. ButtonsOf maps a MessageButtons to the Qt/answer pairs, default first. IconOf maps a MessageIcon to a QMessageBox::Icon. The Button struct moves out of the function so ButtonsOf can return it. I keep the Ok button for MessageButtons::Ok and NoIcon for MessageIcon::None by breaking out of the switch into the final return. Those final returns also stand in for the old `default` branches if an enum ever holds a value no case covers. The switches list every enumerator and have no `default` on purpose, so the compiler can warn when an enumerator is added. Now setIcon can be called every time, because NoIcon is the same as leaving the icon unset.

An alternative would be to keep the integers and just add named constants. That would leave masking in callers and allow nonsense combinations such as two button sets added together, so I am not doing it. A single flat enum of every button and icon combination would also be possible, but two fields match the two independent things a box has and compare cleanly in tests.

The close-by-frame rule stays the same, only now in MessageAnswer terms. If the pressed button is not in the list, the first Cancel in the list wins; if there is no Cancel, the last button's answer is returned. For Ok alone that is Ok, for YesNo it is No, and for AbortRetryIgnore it is Ignore, just as before. The open_ bookkeeping and CloseMessageBoxes do not change.

Tests should pin the conversions. ShowMessage with YesNo/Warning should reach the sink unchanged and hand back the sink's answer. The overwrite confirmation and the failure box should carry the expected styles. The remove-confirmation box should be OkCancel/Question. On the real desktop, a box with Ok and Information that is closed through CloseMessageBoxes should answer MessageAnswer::Ok, which exercises the fallback path.